Several test files each keep their own private copy of a helper that reads a whole file as raw bytes for comparison. The download job tests should use the one shared test helper for reading a file's bytes instead of a local duplicate, so file reading behaves the same in every test.

Today the download job test defines its own ReadFile in the anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the text. The extended command tests and the zip extraction tests carry the same copy. The zip tests already include support/test_paths.h, and a byte-reading helper belongs in that shared test support code. I'll switch this file to test::ReadFileBytes, drop the local function and the sstream include, and keep fstream for now, since other parts of the file may still use it. This test file probably already gets the support header, directly or through another include, but I still need to check that.

The only call site is the check that a finished request's file under game() holds the expected contents, and it should compare exactly the same bytes as before. The shared helper has to keep binary mode, so that the non-text contents from Body and the large files compare byte for byte. No new test is needed. The existing expectations pin the behaviour as long as they still pass.